Several window tests each define their own way to read a pixel from the frame a layer's producer wrote last. The copies have drifted apart: one takes a non-const layer and divides by the frame count without guarding against zero. Tests should share a single helper that reads the last-written pixel consistently and safely.

Today the news window test and the remote window test each have a local lastWrittenPixel. Both pick the frame before GetWriteIndex and then reinterpret the bytes at the row offset as a uint32_t array. The news copy takes a mutable TMemoryLayer and uses GetFrameCount directly, so a zero count would divide by zero. The remote copy clamps the count with std::max and takes a const reference. The remote file also has a lastWrittenEmpty helper, which I am replacing with LayerWriter::LastWrittenFrameEmpty.

I am putting one version in the shared test header next to openOutputLayers, inside ombrix::test. It takes a const reference, clamps the count to at least one, and reads the four bytes with std::memcpy instead of a reinterpret_cast. That avoids aliasing and alignment assumptions about FrameAddress. The header then needs LayerLayout.h for RowStride, plus <algorithm> and <cstring>. The call sites switch to ombrix::test::lastWrittenPixel. The existing expectations, such as 0xFF00C800 at W-5, H-5 and 0xFFC82828 at 5,5, stay unchanged, so the shared helper must read the same pixel.